Two record source files each carry their own copy of a helper that reads a length-prefixed string from a record and raises the record's "invalid" error when the string runs past the data. The copies can drift apart. Reading a record's string should be something every record offers, with one definition and the same behaviour everywhere.

Right now the font and format records use a file-local StringAt, and so do the bound-sheet, code-name and page header/footer records. It takes the record, an offset and the width of the length prefix. It rejects data shorter than offset + strLenLength + 1. It calls ReadStrFromBuffer and turns any EExcelException into record.RaiseInvalid(). The two copies are identical. Only one of them carries a comment explaining that constructors call it so that bad strings are refused at load time, not at use.

I'm making it a const member of TBaseRecord, GetStringAt(offset, strLenLength), next to GetWordAt and the other readers. Its doc comment will carry the error message. The member returns a std::u16string, so the header needs <string>. Every call site changes from StringAt(*this, …) to GetStringAt(…), and both anonymous-namespace copies go. Behaviour must not change: a too-short buffer, or a string whose length runs past the data, still raises "Record with ID 0x%x is invalid". A test should cover both cases and a well-formed string, for both 1- and 2-byte length prefixes.